When the program is killed or closed during a race, the next start loses the race. The journal records the START, but not the start numbers typed into the start-number field, so continuing the race from the journal alone cannot bring them back. The journal should keep the start numbers with the START and again whenever they are edited while the clock runs. On the next launch, the program should ask whether to continue the race that was never stopped. Without this, an operator has to retype everything and may give a runner the wrong time.

Today the journal's start record carries only the time of day and the start tick: `recordStart(TenAm, 5000)` in these tests. A finish is a six-field aggregate of row, time text, time of day, input source, start number and nation. That is enough to replay the protocol, but not to put a race back in motion. The start-number field's contents never reach the journal, so after a crash the restart path has nothing to refill it with. That gap is why a running race can't be continued.

On the main window, I want the clock's `started` signal to pass `startNumberEdit()->text()` into the start record. Edits while the clock runs also need recording, but not once per keystroke. A single-shot timer of 1000 ms, restarted on `textEdited` and firing a `recordStartNumbers`, collapses a burst of typing into one journal line. I prefer that to writing on every change, which would flood the journal, and to writing only at stop, which would miss exactly the crash case. At launch, the window reads the journal before the program start is journaled, because that step may move yesterday's file aside. It looks for a race with no STOP. Once the window is active, it asks "Das Rennen mit START … wurde nicht gestoppt. Fortsetzen?". A START that arrives meanwhile, for example from a light barrier, must suppress the question. A "no" answer is itself journaled, so the prompt won't come back. When continuing, whichever of the autosave and the journal holds more result rows wins, because each one records every finish.

The finish record also gains a trailing member. Every caller that builds the aggregate with braces can now supply seven initialisers, though six would still compile with the last member value-initialised. That is why this test file is touched even though its behaviour doesn't change. Here I pass `{}` as the extra start argument and as the new finish field everywhere: the program-start/exit round trip, the midnight rollover case, the failing-then-recovering journal case, and the `finish` lambda in the sequence test. The formatter then breaks the longer lines, which is cosmetic. These tests are about file handling, rollover and recovery from a lost file, not about start numbers. Empty values keep their assertions exactly as they are, such as the kept file's kinds being PROGRAMMSTART, ZIEL, STOPP, and a single journal file before the next race.

Edge cases elsewhere deserve attention. A rollover past midnight should still put the new START, now carrying start numbers, into the fresh file. The date shown in the question should include the day only when the START was not today. A journal file deleted, moved, replaced by an older copy, or lost with its whole folder should be taken up again at the next finish. The GUI test covers that with a data-driven case. Still to check: every other constructor of the finish aggregate across the project compiles with the new field, and the reader parses old lines without start numbers.

The new tests should pin down a few things. The start numbers written at START and after typing must come back into the field when the race is continued. A killed child's race must be offered at the next start and continue from where it stopped. Declining must be journaled and not asked again. The existing tests here only need to go on passing unchanged in meaning.